Saving a logo currently refuses only a missing number and the printer's own logos 1 to 10. It lets logo 0 or numbers beyond two digits through. It also accepts names that contain line breaks, tabs or other control characters. Such names break the rows the logo is listed in. Both cases should be refused with a clear message before anything is written. The command-line import and delete paths and the editor's save path should give the same refusals. The editor should focus the field at fault.

Today saveCheck returns 1604 for NoNumber and 4618 for numbers from 1 up to below FirstUserLogo. Zero and numbers above the allowed maximum fall through to the bitmap size checks and get written. The CLI delete path has its own copy of the 4618 test, and LogoView hard-codes 1604 to decide when to focus the number field. Nothing looks at the name, so a newline or a Unicode line separator goes straight into the listing.

I'll pull the number rules into a static numberCheck. It returns 1604 for NoNumber and 5261 for anything below 1 or above MaxNumber. It returns 4618 for the internal logos and 0 otherwise. A static nameCheck returns 5262 when any character is Other_Control, Separator_Line or Separator_Paragraph. saveCheck calls both first, before the height and width checks. Because both are static, the CLI and LogoView can reuse them instead of keeping copies. LogoView focuses the number or name field by comparing the refusal against each check. Ordinary letters, umlauts, spaces and punctuation must still pass.

The save-order data table in the tests gets rows for number 0 and for 100, both expecting 5261. A new data-driven test sets names containing a line feed, carriage return, tab, escape or U+2028 and expects 5262 with the master left byte-for-byte unchanged. "Brötchen & Co." must save and show up in the snapshot. The CLI tests should also cover import of logo 0 and a name with a line break.